When a caption in the main window needs more width than the window has, for example on a desktop with wide fonts or after a longer text is set at runtime, the text gets truncated instead of shown in full. The window should grow wider to fit every caption, such as the praticheCount caption label and the second radio button, so that no text is ever cut.

The window is sized to a fixed client width, and captions that ask for more room than that width allows are probably squeezed by the layout and clipped. That happens with larger desktop fonts or with labels whose text changes after the window is built. I want the caption widgets to keep their full size hint as a minimum width, and the top-level window to grow when the combined minimum exceeds its width. I prefer this to eliding the text or shrinking fonts, because either of those still hides words from the user. I still need to check how the fixed width is applied today, because a hard fixed size would block any growth.

The test shows the window, waits until it is exposed, and settles the layouts. It then checks that no caption is cut, using the fixture's cutCaptions helper, which I probably need to write or extend. Next it sets a long repeated string on tbPraticheCountCaption, a QLabel, and on RadioButton2, a QAbstractButton, and settles again. At that point it requires that still no caption is cut and that window.width() is greater than MainWindow::kClientWidth. That constant has to be reachable from the test. Growth happens after a text change at runtime, so the layout has to update again on its own when a caption's text changes.